The test and source files do not follow one consistent layout. Include order varies from file to file, long string literals and calls run past the line width, and one-line loops and if/else bodies sit on a single line in some places and not in others. Trailing comments are aligned with uneven padding. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later changes show up as real edits rather than whitespace noise.

The IniFile test file starts with the Exceptions header and only then IniFile. Elsewhere the pattern is that the header for the unit under test comes first and the others follow. So I put IniFile first. In a sibling test I also sort the angle-bracket includes so that cmath comes before gtest. A few literals are too long for the column limit. In the IniFile tests, those are the writeFile call that builds the Windows-style content and the expected text in the EXPECT_EQ on readFile. I break them after the assignment or the first argument and leave the adjacent string pieces as they are. The bytes compared stay the same, because adjacent literals concatenate the same way whatever the indentation.

I do this with the formatter's rules and not by hand-tuning each file. A reformat only pays off if the next run of the tool leaves the code untouched. So single-statement for bodies and if/else branches go on their own lines. Trailing comments in headers are realigned to a common column, one space past the longest line in each group. The long freshDir path expression and the dataset loop in the sieve form get wrapped too.

The risk is small, but I still want to check a few things. Moving includes must not break a header that quietly depends on an earlier include. Wrapping a literal must not put a comma between its pieces. The existing tests, ReadsWindowsStyleFiles and WritesInPlaceAndAppendsToTheSection among them, should pass unchanged. They are the evidence that the reformatting left behaviour alone.